When the tray mode finds updates, it announces them with a small popup window that places itself in a screen corner. Without a system tray, as under GNOME Shell, that popup has nothing to sit beside. Under Wayland no client may place a window in a corner at all. In both cases the announcement lands in an odd place or is easy to miss. A failed check at start-up is reported by a message box rather than through the announcement. On such desktops the announcement should go through the desktop's own notifications, and a review action should open the report window. Where no notification service is available, the popup should still appear. A failed check should be announced the same way as found updates. The announcement should never stay up past its time-out, and should not close early.

Right now `IconWindow` creates the tray icon only when a tray exists; otherwise the constructor just logs that the popup will be shown without it. `checkForUpdates` runs a check and passes the error to `reportCheckError`. It calls `showNotificationPopup` only when the patch list is not empty. That function runs a second check, logs the failure and stores its code in `Common::lastError`. It then builds a message with `popupMessage` and runs a `NotificationPopup` with a fixed `kPopupTimeoutSeconds` of 15. So there is one path for every desktop, and it assumes a window can be put in a corner. That is untrue under Wayland and pointless without a tray. A failure at start-up also reaches the user as a box and not as an announcement.

I will move the choice of channel into one `announce(updates, securityUpdates, error)` method. If there is no tray, or the platform name is "wayland", it first tries a desktop notification through a `DesktopNotifier` on a D-Bus connection. The popup stays as the fallback when no server answers or the show call fails. The "no system tray" warning moves there, because it is only true once the popup is the path actually taken. The other option the code suggests is to keep the popup everywhere and just improve its placement, but on Wayland placement is not ours to decide.

Failure handling becomes `noteCheckFailure`, placed with the message boxes. It only logs and sets `lastError`, with no box. `checkForUpdates` announces a failure with zero counts and the error, so the user sees it in the announcement. `showNotificationPopup` now also counts security patches with `isSecurityPatch`, so the notification text can mention them.

The notification path needs its own wait, because the tray mode ends with `close()` after the announcement. I will run a local `QEventLoop` that quits on the notifier's `closed` signal. Some servers keep a notification until it is dismissed, whatever time-out was requested, so a single-shot precise `QTimer` closes it and quits the loop when the time-out runs out. When the user picks the review action, I stop that timer and open the report dialog. Servers such as dunst send `closed` straight after an action, so I disconnect `closed` from the loop first; otherwise it could end the loop while the dialog opens. A single-shot connection guards against a repeated action.

The time-outs should not be hard-coded. The constructor takes limits (`popupMs`, `notificationMs`) and the bus, so tests can pass short values and a private bus. Every caller of the constructor has to change to match. `NotificationPopup` moves to a millisecond time-out and uses a precise timer, since a coarse 15-second timer may fire up to 0.75 s early. Its message may now carry a failure with a long address, so it needs to wrap and stay inside the work area.

Tests should pin down several things. The popup must never close before its time-out. A failed check must open no message box before the report window. The log should say which channel was used, including the platform and whether a tray was missing. I should also check the case where the notification server is present but refuses to show, which must fall back to the popup. Each channel has to be announced exactly once per check.